Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs tovadrin-cli, and small read/write file helpers. The copies have already drifted. One runs the binary through bash so a case can cap file size with ulimit and wait longer, while another starts it directly with a shorter wait. The tests should share one definition so behaviour stays consistent and new tests don't copy it again.

This safe-writes test defines run_s, a cli() that starts bash with "exec \"$0\" \"$@\"" (optionally prefixed with "ulimit -f N" so writes past the limit fail with EFBIG), waits up to 300000 ms, and reports -1 on a crash. It also defines read(), which returns "<missing>" for an unreadable file, and write(), which asserts that open succeeds. The deep-CLI test has near-identical copies, but its cli() calls the binary directly, waits 120000 ms, takes no file limit and ignores exit status. I want both to pull run_s, cli and read from a shared header, cli_run.h, under a cli_test namespace, and bring them in with using-declarations so the test bodies stay as they are.

write() is the awkward one. ASSERT_TRUE returns from the enclosing function, so it has to sit in a void function in the test file. The shared cli_test::write should therefore return a bool, and each file keeps a one-line local write() that asserts on it. The shared cli() probably needs to keep the optional file-limit argument and the crash-to -1 handling, because the safe-writes cases rely on them. The deep-CLI file keeps its own QProcess include for now, which is worth checking. The test CMake setup probably needs the new header on the include path. The existing safe-writes and deep-CLI cases, run unchanged, are what show the shared helpers behave the same as before.